When a row is compared against a batch of columns, the nibble counter decides how many leading items to count bit by bit before switching to the cheaper weighing by set-bit counts. Today that switch point can only fall on whole weigh steps, and only two candidates are tried. So rows often count more than they need to, or give up on weighing entirely. The split should be choosable at the finer counting granularity, while weighing still loads aligned data. Choosing it should not add noticeable per-row cost, since most rows against a batch need the same plan.

Right now `NibbleCount::plan` estimates how many items must be counted exactly so that the expected bound for unrelated prints (16 per counted item, 51/16 per weighed item, less the spread margin) passes `bound`. It rounds that estimate up to a multiple of `kWeighStep` and tries at most two candidates, each `kWeighStep` apart. The weighing code then takes its offset from `plan.exact / kWeighStep`, so `exact` has to be a whole number of weigh steps. That alignment rule is what ties the counting length to the coarse step. When the ideal split sits just past a weigh boundary, we count up to a whole extra weigh step bit by bit. And if both tries miss, we fall back to counting alone even where a later split would still beat it.

I want to separate where exact counting stops from where weighing starts. The plan gets `exact` in multiples of `kStep`, and a separate `weighFrom`, which is `exact` rounded up to `kWeighStep`. The 32-byte loads stay aligned because the weighing offset comes from `weighFrom`, not `exact`. The items between `exact` and `weighFrom` are neither counted nor weighed. They simply add nothing to the estimate, and the criterion I check is computed with exactly that gap. I still need to confirm that the counting code treats a skipped item as weakening the bound rather than breaking it. `Plan` now has to be declared before `Batch`, and `PortableCount::plan` returns a zero `weighFrom`.

The starting estimate becomes a floor to a `kStep` multiple of (16·target − 51·usable)/205, clamped at zero. That is the least counted length that weighing everything else could possibly satisfy, so starting below the true answer is fine. Because the gap only lowers the estimate, the loop then walks upward in `kStep` increments until `counting.exact`, instead of stopping after two tries. It returns the first split that both meets the target and costs less than counting alone. It uses the existing rule that a weigh step costs about a quarter of a counting step. On the first split that meets the target but is not cheaper, it breaks out. `weighed` is clamped with `max(0, usable - from)` so a `weighFrom` past `usable` yields no weighing rather than a negative count.

That loop can now run many iterations, and it would run for every row against every batch. Most rows are longer than the batch's prints, so `usable` (the minimum of `a.size` and `batch.shortest`) and `bound` repeat. I'll cache the last plan on the batch together with the `usable` and `bound` it was made for, and recompute only when either differs. The batch is probably reached through a const reference in the compare path, so these fields are `mutable`. The cached `usable` and `bound` start at −1 so the first row always plans. I considered a table per batch keyed by `usable`, but a single entry covers the common case without extra memory.

Edge cases to watch. When `bound` is too low the loop finds nothing and the counting-only plan comes back. Both plan fields zero still takes the pairwise path. When `exact` already lands on a weigh boundary, `weighFrom` equals it and there is no gap. When `usable` is short, `weighed` is zero, and the existing `plan.weighed > 0` guard skips weighing.

Tests should pin down several things. Batched results must equal pairwise or portable results for rows of many lengths, including lengths just past a weigh boundary. Every returned plan must satisfy: `exact` is a multiple of `kStep`, `weighFrom` is a multiple of `kWeighStep` and at least `exact`, and `weighFrom + weighed` is at most `usable`. A sequence of rows that alternates lengths against one batch must give the same results as planning afresh each time, which exercises cache invalidation.